The computer opponent's first ID and its action-point reserve are defined in the AI handler, but the scenario builder names the same values again. Only static_asserts in a test keep the two copies in agreement. Nothing stops an opponent's IDs from running past its range into the next player's. These shared values should have one home that both layers read. Running out of an ID range should be reported, not pass silently.

Today the AI handler header defines ActionPointReserve and FirstID. NextID simply returns NextIDValue++, starting at FirstID. The builder, which sits below the computer's layer, keeps its own ComputerPointReserve and FirstPlanID(i). A test ties the two copies together with static_asserts. That is fragile: the values live in two places, and the builder cannot include the AI handler. I want to move them down into GameData, the layer both already use. There the builder and the handler read the same ComputerPointReserve, FirstOpponentID, OpponentIDRange and FirstOpponentIDOf(i). The static_asserts then have nothing left to check and go away. ExecuteGoToField and MoveIntoCity switch from ActionPointReserve to ComputerPointReserve. The demo builder and the demo-data test switch from FirstPlanID to FirstOpponentIDOf.

With an explicit range size I can also guard NextID. It stops being inline and checks against a stored IDLimit, the end of the range the next ID started in. It raises once that range is used up instead of drifting into a neighbour's IDs. The limit starts at FirstOpponentID plus OpponentIDRange. It is a u64, so the sum cannot wrap. Clear and Load probably need to recompute IDLimit from the NextIDValue they set, since a loaded player may start in a later range; that still needs a look. A test should confirm that NextID hands out exactly the IDs up to the limit and raises on the next call. The demo test keeps checking that NextIDValue stays at or below FirstOpponentIDOf(i + 1).